The DOS conformance runs under DOSBox cannot catch a real fault. DOSBox's FAT driver, when asked to create a file at the name of an existing directory, quietly adds a second entry with the same name, and nothing in the comparison notices. The harness should flag any name that a run leaves twice in a row's directory on the diskette images and report it as a failure of that row. The DOS error texts must also match what the programs now say for a directory at an output name and for a missing directory given as an argument.

Today the runner builds two diskette images with mformat and mcopy, stages each row's case directory on them, runs the sessions in DOSBox, and copies the directories back with mcopy for comparison against the expected files. A duplicate directory entry survives that round trip unseen: copying a directory back yields one file or folder per host name, so a second entry of the same name collapses into the first, or overwrites it because of -n. That is the gap. The programs are being changed to check the attributes at a name before creating it, because the FAT driver adds an entry beside an existing directory rather than refusing. Nothing in the harness would show whether that check actually works.

So after the copy-back I list each row's directory on its image with mdir, recursive and bare (-/ -b), and look for repeated lines. A directory's line ends in '/', so I strip that before comparing, which makes a file and a directory at the same name count as the same name. Each repeat adds "entry made twice: NAME" to that row's error text. That fails the row against its expected stderr without a separate reporting path. I key the result by row id and fill it in while I already hold the image and directory for the copy. For root_full rows the directory is "::/". Those rows share the root, so a duplicate there is charged to every one of them. That is acceptable, because the root really is broken for all of them. Because the listing uses full paths, only names repeated within the same directory count.

Comparing listings before and after the run, or checking only the directories that rows create, would be narrower. Counting repeats catches the fault wherever it lands, including in subdirectories such as "sub". The mdir call's return value is ignored, and a failure only leaves an empty listing. The images already being gone is a harness problem that other steps report.

Staging also needs two fixes. Several root_full rows give the same files, so the second mcopy into the root has to overwrite with -o, since the copies are identical. I also give each image a volume label through mformat -v ("ZEFDISK" for a.img, "ZEFFULL" for b.img). The create path now refuses a volume label by its attributes, so the images should probably carry a real label entry for that to meet. I need to check that the bare mdir listing does not print the label as a line that could collide with something. make_image takes the label as a new parameter, and both callers pass one.

The error table changes with the programs. made_is_dir used to be "Access denied", because the directory was opened for writing and DOS refused. Now it is found by its attributes first, so it reads "Is a directory". The new arg_no_dir key, for a missing directory given as an argument with a trailing separator, is "Path not found" under DOS. The Windows table gets the same key too, and the rows that refer to it change with it. I rewrite the comment above the table so it no longer claims a directory where a file is to be made is opened first.

Tests should pin down several things. The new image rows, a directory at the temporary name and at zefpack's output name, must pass with no "entry made twice" line. The root_full rows must still stage. A deliberate duplicate entry on an image should make its row fail with the message naming the entry.